Printing a web page to PDF has two faults. First, the job's paper should always win over the page's own @page sizes. A size set in a style sheet the page cannot read, such as one imported from another local file, still takes over, and an `!important` rule for the first page can turn it into A3 landscape. Second, a page that uses web fonts can be printed before those fonts arrive, so the text comes out in a fallback font. Both make printed output depend on the page, not the job. Fonts should print as the page intends, and the printer's paper should hold.

Today `printToPdf` starts the time limit and runs `kPrepareForPrint` in the page. That script walks `document.styleSheets` and `adoptedStyleSheets`, deletes the size from each `CSSPageRule` it can reach, zooms wide content to fit, and returns a page count. The answer then resets the timer, adding a per-page allowance, and calls `printToPdf` on the page. A sheet whose `cssRules` throws is skipped with a bare return. Now that local files are served through their own scheme, another file's sheet is such a sheet. The `@import 'first.css'` case with an `!important` `:first` size is one whose rules would survive untouched.

I cannot edit rules I cannot read, but I can outweigh them. When any sheet is unreadable, I add one more constructed `CSSStyleSheet` to `adoptedStyleSheets`. It sets `size: auto !important` for `@page` and each of the pseudo-class forms `:first`, `:left`, `:right`, `:blank`, `:first:left` and `:first:right`. Adopted sheets come after the document's own sheets, so at equal importance this one should win, even over an imported `!important` rule. I keep it on `window.pageSizeOverride` so a second print of the same page does not stack copies. I add it only when needed, because readable sheets are already handled by dropping their sizes, and I would rather not change pages that need no override.

Fonts are the other gap. Their loads start when the page is laid out, and a page that never had a view may not be laid out until print time. So before preparing, I run a small script. It reads `offsetHeight` on the root to force layout, then reports `document.fonts.status`, or 'loaded' when there is no `document.fonts`. While it says 'loading', I poll again every `kFontPollInterval` ms through `QTimer::singleShot` with the page as context, so the poll dies with the page. Once the status changes, or once `kMaxFontWait` has passed on a `QElapsedTimer` carried by value through the chain, I go on to prepare and print. A font still missing then prints in a fallback font, not never.

The chain of callbacks is getting long, so I move it into `Impl` as `printOnceFontsLoaded` and `prepareAndPrint`. The "still wanted" check becomes a named `std::function` type so both steps can take it. That check now also requires `impl->page`, which the prepare callback used to test on its own. Every hop (font answer, timer, prepare answer, PDF data) checks it, because a newer print, a cancel or a teardown can happen during the wait. The overall timer still starts when the print is requested. The font wait therefore counts against the base limit, and the per-page allowance is added only once the page count is known. I should check that the default time limit leaves room for the font wait on top of the print itself.

Edge cases follow. A document with no root element skips the forced layout but still reports a status. A status that is not a string becomes empty, which is not 'loading', so the print goes ahead. Repeated polls stop as soon as `wanted()` is false.

Tests should pin down the new paper case: an imported sheet with `@page :first { size: A3 landscape !important; }` still prints on the job's paper at the content's own size. A further test could load a local web font and check that the glyphs in the PDF come from it and not the fallback. The existing cases for `@page` sizes, `@media print` and plain imports must keep passing.